When a slide show uses the same picture file in several clips at the same box size, each clip decodes the file again and keeps its own full premultiplied copy. Shows that reuse pictures therefore read files repeatedly and hold duplicate pixels in memory. Clips that show one file at one size should decode it once and share the decoded pixels, while each clip keeps its own crop and brightness, contrast or auto-level adjustment. Clips also build their prepared view at the picture's own scale as soon as they load. Most clips are drawn at another scale, so that view only takes memory; it should be built only when first needed.

Today `CFrameSrcImage` owns its picture outright. `m_picture` is a raw buffer from `ippiMalloc_8u_C4` with its own `m_pictureStride`, freed in the destructor. `LoadPixels` decides whether the decode box calls for a reduction (only when the needed scale is under 0.5, down to twice that). It then resizes or copies, premultiplies, attaches `m_source`, and scans the rows until it finds a pixel that is not fully opaque to set `m_opaque`. Nothing ties two sources to the same pixels, so two clips of the same file at the same box each carry a copy, and each file read happens again.

The kept picture is already read-only after `LoadPixels`: the crop, the adjustment and the prepared sizes all work from it into separate buffers. That makes sharing cheap. I am moving the keep step into its own type, `CKeptPicture`, which owns the reduced premultiplied buffer and exposes bits, width, height and stride. The source holds it as `std::shared_ptr<const CKeptPicture>`, so the pixels live as long as any source shows them and the destructor no longer frees anything but the prepared sizes. The opacity scan and the reduction logic leave this class along with the buffer, probably into `CKeptPicture::Make`. That is also why `m_opaque`, `m_pictureStride` and the `LoadBitmap` declaration go away. `Make` can throw `PLTextException` when it goes past the picture memory budget; `LoadPixels` catches that and passes a null picture on.

The new entry point is `Show`, which takes a kept picture plus an adjustment. It drops prepared sizes, detaches `m_source`, takes the pointer, and fails on null. It then attaches the view with a `const_cast`, which is acceptable only because the view never writes. `LoadPixels` becomes "make, then show". `Picture()` returns the pointer so a caller can put it in a store. The adjustment stays per source and is not part of what is shared. The crop starts as the whole picture on every `Show`.

On the caller side, the slide clips code gains a `CPictureStore` keyed by name, box, cover flag and draft flag. These are exactly the inputs that change the kept pixels; autoLevel, brightness and contrast are left out on purpose. On a hit it calls `Show`; on a miss it loads and then `Keep`s. Two loaders can race on the same key. If `Keep` hands back a different pointer than the one just decoded, the source switches to it, so only one copy survives. I considered caching inside the decoder layer instead. That would still leave each source with its own premultiplied copy, so it misses the memory goal.

Separately, clips should stop preparing a full-size view at once. `SetPrepareOnDemand` keeps the current behaviour by default. When it is on, new pictures, crops and adjustments are prepared only when `SetPreparedScale` asks for a scale or the new `PrepareView` override is called. `NewPicture` turns it on for every clip source. I still need to check the `CFrameSrc` base and the other sources for how `PrepareView` is declared and called before drawing.

Tests should pin down several things. Two sources loaded through a store for the same key report the same `Picture()` pointer, and different adjustments on them give different views. A differing box, cover or draft setting gives a separate picture. An on-demand source reports `PreparedSizesMade()` of zero after load and makes one size once a scale is asked for. A source that outlives the one that decoded the picture still draws correctly. `Show` with null returns false, and a picture past the budget makes `LoadPixels` return false rather than throw.